A browse window can only show its one list. Some code tables need a short explanation under the list for an icon column, and a second list below that follows the highlighted row, such as the cities of the highlighted unit. Browse declarations should be able to ask for both.

Today BrowseDecl describes the file, caption, columns, extra buttons, popup text and hooks, and nothing else. The view draws only the tabs, the main list and its entry row. A window that needs an icon legend or a dependent list has no way to say so in its declaration. I would rather not write that by hand in each window, since the point of the declaration is that a browse stays short. So I add two optional parts. The first is a vector of Legend entries, each a text and an icon name. It is purely explanatory, and the view can draw each one as a flat button that takes no focus. The second is an optional ChildList, reusing the shared type from child_list.h that the form declaration also uses. That way the browse and the form share one child-list shape and one table helper.

The defaults are empty, so every existing declaration keeps its behaviour. The child list probably reaches its rows through the logic's childRows(). The view then has to cope with childRows() giving null. I include <optional> for the child list; <memory> probably serves the shared rows. A test should pin down three things: that no legends and no child list draw nothing extra, and that the child rows follow the highlighted record.